Stage 3's ring satellites (enemy kind 22) are sent into their dying state differently from other enemies when the ring's first satellite dies, so their death may not start cleanly. Every path into death should begin it the same way. The core headers have also moved under core/world, so includes must follow.

Today, when the carrier's childAlive[0] drops to 0 or below, UpdateStage3EnemyKind22 only assigns OBJ_STATE_DYING to enemy->state. The shared enemy update used to do the same thing in several places. Its kill-all path also reset step to 0, but its parent-death path and BlowUpOnStageObject only set the state. Any per-enemy progress, such as step, is probably left from the active phase, so the dying sequence can pick up mid-way. The family code is now moving to a single StartEnemyDeath entry point, and this satellite should use it too. Patching one more field in place would keep each call site drifting out of line with the others.

The comment says the remaining satellites fall without score. I still need to check that StartEnemyDeath awards nothing on its own. The headers also need to point at core/world/field_math.h, globals.h, objects.h and spawn.h. A test should break the first satellite while the carrier lives, then check that the other satellites enter OBJ_STATE_DYING with step reset, just as a kill-all death does.